An autotest replay stops at the first recorded input the player could not have made, and the run ends as failed. Everything recorded after that input is never played, so one early mismatch can hide other problems later in the recording. I want a refused input to be logged and counted while the replay plays on to its end. The run should then still end as failed, with a line saying how many checks failed. Separately, the performance table needs recordings that can idle for a given stretch of game time, so that idle frames can be timed.

Today AUTOTEST_CHECK logs the failed condition and its message through CoreEngineAssertFailed and CoreEngineAssertMessage, then calls StopReplayAsRefused. That prints "a recorded input was refused … the replay stops as failed" and calls GetGameLink().EndAsFailed(). PlayAutoTestMap calls the same helper directly in three places: when the location is not an int in range, when the location is not active, and when it leads to no valid scene. The dialog-proposition mismatch in AutoTest_Update is an ENGINE_ASSERT_MSG, not a counted check. When the events run out, the code reports the frame times, prints "the recording is over, the game ends" and calls Quit().

The problem is that stopping at the first refusal throws away the rest of the run. A launcher learns that the replay went astray but nothing about what came after. For the performance work, the recording format has no way to say "do nothing for N ms of game time", so idle frames cannot be recorded at all.

My plan is a failure counter, m_iAutoTestFailedChecks, which SetAutoTestEvents resets. AUTOTEST_CHECK increments it instead of stopping, and the event is played anyway. The map paths that return early still return, so the scene stays, but they only count. The dialog mismatch becomes an AUTOTEST_CHECK so it is counted in the same way rather than asserting. At the end, the closing line either says every check passed or gives the count and says the game ends as failed. A small EndAutoTestRun then picks EndAsFailed or Quit, so the exit code still tells a test that something went wrong. I do not touch the unloadable-scene stop. Nothing recorded after a missing scene can be played meaningfully, so that case should still stop at once.

For waiting, I add a record type that lives outside the game's event range: AUTOTEST_WAIT, at 0x100, in the recording header. The recording validator accepts it as an exception to the range check, with a shape of one int, and refuses a negative value as "negative wait". That makes the cast to uint32_t in the replay sound. A wait record stores its start and end in game-clock terms, logs "GAME[clock]:Wait(ms)" like other played events, and sets m_bAutoTestWaiting. Each update still marks the frame first, so idle frames are timed. While the game clock is below the end, the update returns. When the wait ends, it logs the game time actually waited, so the table can set it against the wall clock. A wait as the last record simply leads into the normal end-of-recording path on a later update. SetAutoTestEvents also clears the waiting flag.

EndAutoTest covers recordings whose last event quits the game. There the normal end line never prints, so if checks failed it should report the count and end as failed. To avoid reporting twice after AutoTest_Update already did, I guard on m_oAutoTestFrameTimes.IsReported(). I still need to check that AutoTestFrameTimes exposes that. The header gains the members, the two private helpers, and a GetAutoTestFailedChecks accessor, and its comments need updating.

For tests, the chapter-one run should now expect the "every check passed" line. The astray-replay test should split its cases. The unloadable case still finds no "GAME[" after the stop line. The refused case shows the check's message, and after it the dustpan activation, "6 events played in", and "1 of its checks failed: the game ends as failed", in that order. The recording test should gain a damaged-record case: a wait with 0xFFFFFFFF is refused as a negative wait naming record 4. An idle run at small size should probably also pin down that the waited game time is logged.